When the parameterised picture-box tests are listed or fail, each case is described by an opaque dump of its parameter struct rather than by something a person can read. Each case should be identified by its own name alone, so listings and failure output show which case is which.

The three parameter structs here, StretchCase, ClientAreaCase and NoPictureCase, each carry a const char* name. Nothing tells googletest how to print them, so it probably falls back to its generic byte dump when it describes the parameter in test listings and failure messages. NoPictureCase also holds a std::vector<uint8_t> file, which makes that dump longer and no easier to read. I can add an operator<< or a PrintTo overload. PrintTo is the narrower hook: it affects only googletest output and does not give the structs a general streaming meaning. Each overload writes c.name and nothing else. It sits right after its struct so argument-dependent lookup finds it in the same namespace, which I still need to confirm.

The same pattern goes into the other suites' case structs: SchemeCase, FilterCase, ChoiceCase, DragCase, CentreCase, ShapeCase, PassCase and ClipCase. A one-line comment on each says why it exists. No test logic changes. The check is simple: listing the tests should show each case's name, and no case should show a byte dump.